The request check can wrongly report "the client's message for the accepted processes is not accepted whole" when the rebuilt pid list holds the same items as the original, notably when both are empty. Equal contents should always pass, so the check stops raising false failures.

In checkRequest, for an accepted request, I rebuild the message with killMessage from request.pids and request.packages, parse it again and demand that the result is a HelperRequest with nothing refused and the same pids. Today that last test is `rebuilt->pids != request.pids`. The problem probably lies in how the container's equality treats an empty list: one side can be empty with no data behind it while the other has storage. A whole-object comparison may then count them as different even though no item differs, and the check fails on a valid round trip.

I will compare the pid lists item by item with std::equal in its four-iterator form, so lengths are checked too and two empty ranges always match, whatever storage sits behind them. That means including algorithm and leaving a short comment on why. The other conditions and the failure text stay as they are. A test should cover an accepted request with an empty pid list passing, matching non-empty lists passing, and lists that differ in length or in one value still failing.